A service that makes a fresh printer object for each round (open, print a ticket, close, drop the object) often can't open the next round's object. It fails within a few milliseconds with "The device is in use by another object of this process." The previous object's close is still waiting behind its ticket at that point. The open should instead wait for that close within its own timeout, as it already does for any close under way. Every ticket should print.

Today the process lets a device be open in only one object at a time. A second object opening the same device gets "The device is in use by another object of this process." The case that breaks is a close started without waiting: it still owes the last ticket, and the caller lets the object go and opens a new one at once. The old object probably still counts as holding the device. The new open sees that hold and fails straight away, even though the hold is about to end. I want that open to treat a pending close from a released object the same way it treats any close under way: wait for it, bounded by the open's own timeout. It should not fail. I don't want to lift the one-object rule itself. The existing test, TheSameDeviceOpensOnceInTheProcess, still has to hold for two objects that are both genuinely open.

The test should go round several times, so a second hand-over from the new object is covered too. Each round it queues a print, calls close without waiting, and replaces the object. The open must not error. The ticket has to complete within a generous bound and without error. The engine's jobsPrinted count should equal the round number plus one. The last object is closed and waited for at the end.